The dialog sources and their tests do not match the project's clang-format style, so running the formatter rewrites them and a format check would flag them. The layout drifts: case labels are spread over several lines, trailing comments are padded by hand, long calls are broken where the configured column limit does not require it, and shorter ones are wrapped differently. I want these files to be exactly what clang-format produces, with no change in behaviour. The DIALOG_KINDS table, which is aligned by hand, should keep its layout. This way later changes show only real edits.

Today this file holds the headless dialog path. It keeps a queue of answers and a list of dialogs shown, and headlessShowDialog switches on request->kind to pick answerText, answerSelect, answerConfirm, or plain "read". The code works. Only the layout differs from what clang-format gives. The switch puts each case body on its own lines, but the configuration probably allows short case labels on one line, so each case should become a single line with the assignment and break. The ternary in answerText that sets the cancelled outcome is wrapped across two lines, yet it fits within the column limit, so it goes on one line. The trailing comments after gAnswers and gShown carry an extra space of padding that the formatter's alignment drops.

The DIALOG_KINDS initializer is a small table that reads best as it is. I will put clang-format off and on markers around it so the formatter leaves it alone, rather than let it repack the braces. The other choice would be a change to the shared configuration, but that would affect the whole project for the sake of one table.

The GTK dialog code and the library test file need the same treatment. Their key-handling and dialog-kind switches get one-line cases. Some long calls get joined because they fit, and some get split because they do not, for example the gtk_message_dialog_new call and the EXPECT_EQ with its streamed message. Nothing semantic may change. I should check that every case still ends in break or return, and that no fall-through between DIALOG_TEXT and DIALOG_MASKED_TEXT is lost when the lines are joined. The existing tests should pass unchanged. The real check is that running clang-format over these files afterwards gives no changes.